The Python binding layer wraps the core training and recall procedures in pass-through functions that only forward their arguments, and recall takes them in a different order than the core does. This adds indirection for no gain. The binding module and the fuzz harness should call the core procedures directly.

Today learn() releases the GIL and calls sphnet_python::runTraining, and recall() calls runRecall. Each only forwards to sphnet::learnPrototypes or sphnet::classifyPatterns. runRecall also puts the info pointer before the labels block, while classifyPatterns wants the labels first and the info last. So anyone reading the module has to keep two argument orders in mind. The wrappers do no checks, no conversion and no locking of their own. Their only real content is the header comment about threads. I'm dropping them rather than giving them some job, because the check* functions already hold all the argument validation, which is the part that tests need without an interpreter.

Both call sites switch to the core functions. Recall passes recalled second and the info pointer (or nullptr) third. The fuzz harness changes the same way. The header loses both declarations, and the note that calls share no mutable state moves into the file's top comment. I still need to check whether anything else calls runTraining or runRecall. Tests should pin down that recall with and without info still gives the same labels, and that a non-Done status still raises.